The command-line program can take payroll data from QuickBooks through the Web Connector, but nothing checks that path end to end. While it waits for the Web Connector, the command line also gives no sign that it is waiting, so a user at a terminal sees a silent process. We want the wait announced once on standard error. We also want a test that covers the whole path: setting the Web Connector user and password, writing the .qwc file, and filing the same output as the simulated company. The test should also confirm that the password never shows up in stored settings or in any output.

The test's `cli` helper builds a QProcess, points it at the test's data folder and a fixed day, starts the program, closes standard input right away, and blocks until the process finishes. That covers every command that runs and exits by itself. It cannot cover two things I need now. First, the password for `options --qbwc-password` has to arrive on standard input, and today nothing can be written there before it closes. Second, a Web Connector run does not finish on its own: it serves until a client talks to it, so the test has to act while the process is still alive.

I will split the helper in two. `startCli` sets up and starts the process, writes any given input, then closes the write channel. That keeps the rule that a run waiting on the keyboard fails instead of hanging. `finished` waits up to the same 60 seconds, kills the process on timeout, and collects status and both streams. `cli` becomes those two calls in sequence. Its `today` parameter stays second and `input` comes last with an empty default, so existing callers should compile unchanged. I considered a callback-based variant of `cli`, but plain start/finish is simpler and lets the test interleave its own steps freely.

The program side needs `CliPayrollDataWindows` to implement `showWaiting`, printing the text once to an error stream. So its constructor takes a `QTextStream&` for errors, and every place that builds it has to pass one. I still need to look at those call sites. The test reads standard error until it sees "Serving http://127.0.0.1:" or a read times out after 20 seconds. It then requires "Waiting for QuickBooks Web Connector" in what arrived. The promise is "once", so the message must not repeat while the wait goes on.

For the port, I listen a QTcpServer on port 0, take the port it gets, close it, and hand the port to the program as `webconnector:<port>` with `--wait 20`. Another process could grab the port in between. I accept that small race rather than teach the program to report its own port. The client side is a SimulatedQuickBooks loaded from the demo fixture, with a connection opened and a session begun, driven by a WebConnectorClient that logs in as "bookkeeper" with the password. I wait up to 20 seconds for the client to finish before collecting the program's result.

One edge case is the password input: I send it followed by "\r\n", so the reader has to drop a Windows line ending and not just "\n". Otherwise the stored credential would never match what the client sends. The options output must show "QBWCUserName=bookkeeper" followed by "QBWCPassword=set", never the value itself.

The test should pin down several things. Setting options exits 0 and prints those two lines. The generated .qwc carries `<UserName>bookkeeper</UserName>`. The Web Connector run exits 0. The client's last call is closeConnection with "Wagetrove has the payroll data." The webconnector output file is byte-for-byte the same as the file from the direct simulated-company run on the same demo company and state. Finally, the password text appears nowhere: not in suta.ini, not in the options run's stdout or stderr, the qwc run's stdout, or the Web Connector run's stdout and stderr, and not in the waiting text read off standard error.